The base view-controller layer currently depends on the navigation and tab-bar containers from the layer above it, and the tab shell hard-codes the app's feature screens and the search helper. These dependencies should be removed so that lower layers build without upper ones. Screens should keep asking for their navigation controller and tab bar as before.

Right now QMViewController's source includes QMRootNavigationController.h and QMRootTabBarController.h so that navigationController() can qobject_cast the stored m_navigationController and tabBarController() can walk parentWidget() looking for the tab shell. That makes the base class depend on its own containers. I am moving both getters into the header as templates whose default argument is the container type. The forward-declared type is then only resolved at the call site, in code that already includes the container header. setNavigationController now takes a plain QMViewController*, since the stored pointer is only cast on the way out. Because the template defaults stay the same, callers that write navigationController() with no arguments keep their exact behaviour. If the wrong type is asked for, qobject_cast still returns null.

The tab shell has the same problem. It news up the Home, Game, Gift and My screens itself, and it checks for QMMyViewController by type to decide whether to add a search button. Instead, start-up code in AppDelegate will pass in a list of tab descriptions, each with a factory, title, images and a searchButton flag, plus a search callback. A test should confirm that the My tab still has no search button and that the search button pushes onto the selected stack.